The host tool can write the plug-in's configuration from the command line, but there is no way to open the plug-in's own configuration dialogs from it. A `configure-ui` command should run those dialogs and report how they ended, so the interactive setup can be tried without a full client.

Right now the command dispatch in main handles identity, `configure` (which goes through Configure(args) and writes settings directly), tree, current and history. Nothing calls the DLL's `kesti2_updateConfiguration` entry point, which probably puts up the plug-in's dialogs. I add a `configure-ui` branch next to `configure` rather than folding it in as an option, because it takes no arguments and behaves differently: it blocks on the user. It also gets its own line in the usage comment.

I pass a zero host handle and take an output StringHandle. When the result is ResultOk, I release the returned string with TakeString so it is not leaked. On any other result I leave the handle alone, since I am not sure it is valid then. Either way I print the result code so the user knows the dialogs have closed. A test should check that a non-OK status is passed through as the exit status and that the string is only taken on success.